The game is getting a "Smooth motion" option, but the settings file does not remember it yet. Whatever the player picks is lost on the next launch. While the player has not picked anything, the display should keep deciding. Old settings files must still load, and older versions of the game must still read new files without trouble, just as they do with the "Reduce flashing" byte.

Right now loadsettings reads the fixed records and then one optional last byte for "Reduce flashing". A short file leaves that option off, and an older game stops reading before that byte. settingsbytes writes the same layout. There is nowhere to keep the smooth-motion state, so I append one more byte after the flashing byte, following the same pattern. I don't store the menu tick itself. What matters is whether the player made a choice, because an unchosen state has to keep following the display. So I write smoothchoice, from app/smooth.h, as the byte. On load, if the smoothchosen bit is set, I take b & 3. Otherwise I set smoothchoice to 0, which means the display decides. If the byte is missing, readbyte fails and smoothchoice stays as it was. The header comment also needs updating to describe the new byte.

The settings test should check four things. A default save ends in 0. After choosing the option and saving, the file is the same size as before, its second-to-last byte is the flashing 1, and its last byte is smoothchosen | 1. A file cut before the last byte reloads with flashing still on and smoothchoice at 0. A file cut before both bytes still loads as it did before.